Batch failure reasons are built as finished English sentences inside the runner, so the GUI cannot translate them and every consumer is stuck with prose it cannot inspect. The runner should report a structured reason instead. The command-line tool must keep printing the same readable failure lines as before.

In this file, FailureLine builds the message printed for a failed input. For a skipped non-SVG file it prints its own fixed text. For other failures it prints the source, the size in parentheses when the info carries a width, and then MessageText(f.reason). Today f.reason is already a QString produced by the runner. The runner is being changed to carry a structured TResultCode instead of a message. So this file needs to turn that code into words before handing them to MessageText, and the natural place to do that is the shared ResultText in batch/result_words.h.

I use the untranslated form, ResultText without a translator, because the command-line output should stay plain English. The GUI uses ResultReasonText with TranslateText. MessageText keeps its current role. Both branches, with and without the size, need the same conversion. A test should pin down that the CLI failure lines still read as before. The runner test already checks "Out of memory (the limit is 1000 MB)" through ResultText.